When an ESC's settings section fails to decipher but settings are kept for that ESC, the message claims the area was cut off during a settings write. That is a guess about the cause. It should instead state that the loaded key file's keys do not decipher the section, and say which settings are kept for the ESC, when they were kept, and whether that was before a flash or at the start of a settings write. The pilot can then judge the offer to write them back.

At present ReadDeviceSetupSection computes Kept from IsKeptFor and passes only that bool to WeighUndecipheredSection. When the bool is true, the section is taken as damaged with a fixed text saying a settings write was cut off. A bool carries nothing about the kept set, so the honest alternative cannot be written. I'll change the parameter to a const TKeptSettings pointer and pass FindKeptSettings(FCurrentESCNum) when Kept is true, nullptr otherwise. The message can then name the key file path, the settings' short info, KeptAt, and whether the Kind is BeforeFlash.

WeighUndecipheredSections needs the same call change, and the file header comment should be reworded to match. The local bool still feeds the ShowError condition, so that logic stays as it is. One edge case: if FindKeptSettings could return null even when IsKeptFor is true, the set would silently go down the evidence path instead. That needs checking. A test should load a key file of other keys with settings kept for the ESC and pin the message, covering both the before-flash kind and the settings-write kind.